The file-writing helper is being reworked so new file commands can get more than a plain success flag back from it. Saving settings must keep building and keep telling callers, as a simple true/false, whether the settings file was written.

WriteSettings picks `state.lastFolder`, or `programFolder` when that is empty. It writes the folder in quotes followed by `kLineEnd` to `kSettingsName` in the program folder, and returns the result of `WriteWholeFile` directly as its bool. If that helper's return type becomes something that converts to bool only explicitly, which the rework probably needs for the new file handlers, the return statement stops compiling. Copy-initialising a bool from it ignores an explicit conversion.

I'll wrap the call in `static_cast<bool>` and keep WriteSettings' signature. Returning the richer result instead would push the change onto every caller, and they only need success or failure. While I'm here I'll rewrap the long `substr` call in `FirstQuotedItem` to fit the line limit. That does not change its behaviour. A test should check that WriteSettings returns true and writes the quoted folder when the write succeeds. It should also check that it returns false when the file can't be written, for example because the folder is unwritable, and that an empty `lastFolder` falls back to `programFolder`.